Aligning two large files takes more memory than it should. Marking the lines allocates separate hash arrays for each side, a hash set and two mark tables, and only afterwards is the row table allocated, so peak memory is much higher than the result needs. I want alignment to reach a lower peak and make fewer allocations, with the same rows as now. The benchmark driver must still be able to time the marking and the aligning separately.

Today markLines allocates five tables: a hash array per side, a slot table of total + total / 2 + 1 entries, and a mark table per side. alignMarkedLines then allocates the row table on top of that. The rows are not written while the marks are made, so their memory sits idle exactly when the hashing needs room. My plan is to allocate the row table first, at its largest size of left count + right count + 1 rows, and pass it to markLines as scratch space for the hashes and probably the hash set too. I still need to check that the space needed fits in that many AlignedRow entries. The marks go into one byte table, left lines first and then right lines, with the two counts beside it. So the steps become allocateRows, markLines and fillRows, and fillRows no longer allocates. I keep these as separate steps and do not fold them into alignLines, because the driver times them one by one.

Edge cases: markLines must return false when either line table or rows is null. It resets marks at the start and leaves nothing allocated on failure, which means no bytes table. The kMaxIndexedLines check stays. The driver and the benchmark must allocate rows before marking. In the memory tests, the count of failure points drops to at least two. A test should pin that markLines fails cleanly when its one allocation fails, and that the rows match the expected alignment for every failure point.